The configuration record in shared memory carries the run tables only when an optional link layer has been hooked up, so a process can publish or read the record without its run tables. Publishing should always carry the program's current run tables, and reading should always replace them.

Today, after a successful read, Read__shm_packet_cfg hands off to Cfg_Link_Tables_From_Shm. Write_shm_packet_cfg hands off to Cfg_Link_Tables_To_Shm, but only when pkt_cfg is attached and len is between 0 and kShmPktCfgSize. Both go through the cfg_links indirection, which probably does nothing when nothing is linked. The debug-order code has the same weakness: it writes the level's configuration word only through a linked word pointer and republishes only if a linked running record exists. I'll drop cfg_links, include run_tables.h, and call the run-table pack and unpack directly. The debug code will write Cfg_V07_VerSet_.debug_level and publish v3Cfg_Run_ unconditionally. The link-based printing body there goes away and probably needs a new home.

I keep the existing guards: tables are unpacked only when a record was actually read (a return of 0 leaves them alone), and packed only after a record was copied in, never after one that was refused. Tests should pin:
- field offsets in both blocks;
- zeroed pad bytes;
- the tail from 1288 left untouched;
- reading replacing the program's values;
- a new debug level republishing the record, while the same level writes nothing.